The option side button (index 7) in the settings page does nothing today. It should open the instrument's option dialog as a modal window over the settings page, and show the refreshed settings grid when the dialog closes. Tests also need a way to substitute the dialog.

Right now cmdOptionDisp_Click only handles indexes 6, 8 and 9, which dump the memory lists to files. Index 7 falls through silently, so pressing that button has no effect. The option dialog already exists as ShowOptionDialog, which takes the instrument and a parent window. I parent it to w_.page.vfgOption->window() so it sits modal over the settings page. After it returns, I call w_.settings.ShowSettingsGrid() because the dialog may have changed the instrument's values.

A test cannot drive a real modal dialog easily. So I store the call in a public std::function member, optionDialog, and the constructor fills it with the real dialog. Tests can replace it and check that index 7 passes in w_.logs.instrument() and that the grid is refreshed afterwards. I need the FrmFsDialog header here. There is an edge case in FlexGrid: when the dialog closes while a cell is still being edited, the FocusOut handler should drop the edit rather than try to finish it on a hidden window.